The desk and stock-taking tell the log window about a new log row, and about the desk closing, through a hook slot in the data module's form-hook registry. Only one listener can hold that slot. Replace the slot with Qt notifications that any number of receivers can follow. Keep the benchmark that measures lending with the log window open working under the new mechanism.

Today the benchmark `desk_lend_log_window_shown` takes `library.dm().formHooks.logWindow` and sets a `LogWindowHooks` whose refresh calls `log.refresh()`. After the timed loop it clears the slot again. The data module is gaining `logWritten` and `deskClosed` signals, and `LogWindowHooks` and the `logWindow` slot are leaving `FormHooks`. That means this code stops compiling, and it has to follow the same signal the desk now emits from `refreshLog`.

I will connect `TdmVudadov::logWritten` to a lambda that refreshes `log`. The connection gets a throwaway `QObject` held in a `unique_ptr` as its context. Resetting that object after the loop ends the connection in the spot where `clear()` used to sit, so the counters and `checkNoBoxes` still run with nothing connected. Giving the connection a receiver whose lifetime I control is tidier than keeping a `QMetaObject::Connection` and disconnecting it by hand, and it matches the pattern in the updated tests. The benchmark should still measure one log refresh for each lend or return, so `log_rows_shown` is unchanged.